Redrawing the terminal costs more than it should, mostly when a lot of output scrolls by. Each painted row rebuilds its layout, glyph-run and position lists from scratch, and saves and restores painter state even for rows that are neither stretched nor doubled. Text is shaped and drawn for the blank cells at the ends of a line, and repaints of the live screen cover the full width, including empty columns on the right. I want scrolling and streaming output to repaint with less work and memory churn, while looking exactly the same.

Today `drawTerminalContents` saves the painter for every row, calls `applyRenderMode`, draws the row, and restores. `drawRow` builds a fresh `ViewLineInfo` through `buildAttributedString` and builds a `QFontMetricsF` for the normal face on every call. `drawRun` gets a new vector of glyph runs back from `CellGlyphShaper::shape`. For each run it allocates `QList`s of positions and fits, plus a new `QGlyphRun`. It also computes positions for runs with a transparent foreground, only to skip them afterwards. When a terminal fills with output, all of that is repeated for every row of every frame, and the allocations pile up.

I'll keep the per-frame scratch storage in a `RowDrawingBuffers` object that the view owns and creates lazily. It holds the row layout, the glyph runs, the position and fit vectors, and a `QGlyphRun` that gets reused. `buildAttributedString` and `CellGlyphShaper::shape` both get overloads that fill caller-owned storage. The shaper marks its runs as used and clears them instead of pushing new ones, and the old return-by-value overloads remain as wrappers. `setRawData` lets the glyph run point at the glyph indexes and positions directly, with no copying. That only works if both buffers outlive the `drawGlyphRun` call, and they do, because they belong to the buffers object. I considered a local cache inside `drawRun`, but the storage has to be shared across rows and runs, so a member is the straightforward place for it.

The save/restore rework depends on one property: each row sets the pens and hints it draws with. That lets a single save around the whole loop cover ordinary rows. Only a row whose render mode is not single gets its own save, because `applyRenderMode` changes the transform and clip and those must not carry over to the next row. The font metrics are now computed once per paint and passed into `drawRow`.

`drawRun` is split so the glyphs are drawn only when the foreground alpha is nonzero, and the underline and strike-through only when those are set. For glyphs, `withoutBlankEnds` removes lone-space cells from both ends of the run before shaping. I have to be careful with cells made of several units: a space that is part of a wider cell, such as a space followed by a combining mark, must stay in. So the check compares the neighbours' `cellOrdinal`s as well. Attributes still cover the full run, so an underlined run of spaces keeps its line. A negative `run.start` returns early, which matches what the shaper already does.

In the header and elsewhere, `dirtyRowsRect` now limits the width to the columns that the repainted rows currently show or will show. That is why `inkColumns` and `noteShownInk` exist, with a per-row record that `paintEvent` updates from the painted region. Rows with images, a non-single render mode or a bidi layout still take the full width, and `overhangColumns` allows for italic and fallback glyphs that spill past their cell. The rect also stops at `usableWidth`, so the scroll bar is left alone. The method stops being const because it calls `bidiLayout`.

Tests should check that trimming blank ends keeps a space with a combining mark, and that an underlined run of spaces still draws its underline. Rows in double-width or double-height mode must not leak their transform into the rows after them. Repeated calls to `shape` that reuse a vector must produce the same runs as a fresh call, with no stale glyphs left over from an earlier, longer result. And clearing a long line must repaint far enough right to erase its old ink.